The contact import keeps two useful pieces locked inside its own class as private details. One is the compact set of identity keys (name, numbers, address) that spots duplicates. The other is the form a contact takes between reading and writing. Any other code that needs to recognise known contacts or handle imported contacts before they are written has to copy them or reach into the import. I want both to stand on their own, usable beyond the import. The import must still find and count duplicates exactly as it does now.

Today the import class declares a private nested KeySet. It stores key bytes one after another, each behind a length byte, in m_text. It keeps an open-addressing table of eight-byte Slot entries, a 32-bit hash where 0 means empty plus a 32-bit offset, in m_slots. It counts entries in m_count. Its public side is clear, reserve, size and insertAll, which takes at most four distinct keys and reports whether any was already present. Beside it sit the private Kept struct (PackedContact fields, notes, photo, uid) and addKeys. addKeys feeds a contact's stored name, three phones and email into m_known.

None of this depends on the import itself. Being nested and private is the only thing stopping reuse. Making the nested types public would be the smallest edit. But other code would then have to include the whole import header and spell ContactImport::KeySet. So I move the key set and the kept-contact type into their own headers and have this header include them. Kept becomes an alias for the new contact type, so every existing use of Kept in the implementation keeps compiling unchanged. m_known becomes the standalone set, with its comment moved to the member. addKeys leaves the class. Deriving keys from name, phones and email probably belongs with the set now, so the import's implementation has to call it there. The header no longer needs <vector>.

The behaviour must carry over exactly. That covers the zero-hash empty marker, keys of at most 255 bytes, offsets held in 32 bits on the assumption that the files stay far below 4 GB, and insertAll treating a batch of up to four keys as one contact. The set must also report a hit when only one of those keys matches. The implementations move out of the import's source file, and the build has to list the new files.

A test should pin down the set on its own. Inserting a fresh batch reports false, and re-inserting any single key from it reports true. size tracks the distinct keys. Entries survive when the table grows past reserve. At the import level, the duplicate count and which contacts are marked duplicate should match what they were before for a book and a file that share names, numbers or addresses.